We can build a file name from tags, but we cannot go the other way: when a folder of MP3s is well named and the tags are empty or wrong, each file has to be typed in by hand. I want to give a pattern such as "{track} - {artist} - {title}" and have each file's tag fields filled from its own name. It should work for a whole selection in one save and one undo. Names that don't fit the pattern should be reported and left untouched, and a bad pattern should be refused before anything is written.

The batch save builds each file's tags from that file's own contents plus the fields the user enabled. The enabled values are, as far as I can tell, one set shared by every file in the request. That fits the tag editor, but a fill from names needs a different value per file. So I need a parser that turns the pattern into alternating literals and fields. I also need a matcher that turns one file name into a set of values with a per-field present flag. A helper then turns many names into a save request that carries only the files that matched, each with its own values. That lets the new command use the existing journaled batch save for undo instead of a separate write path.

I am matching with a small scan rather than a regular expression, so the rules stay exact and easy to explain. Each field takes the shortest text up to the next literal, and a field at the end takes the rest. So "007. A - B - C" gives Track 7, Artist "A" and Title "B - C". A literal at the end must end the name, so "Band (1999) live" does not match "{artist} ({year})". A field is never empty, so " ()" fails. A track must be a number, and leading zeros are dropped. When it is not a number, the problem text says "is not a number" so the user sees why. The directory part of the path is ignored. Only names ending in .mp3, in any letter case, are considered, so "notes.txt" fails.

The parser has to reject several patterns:
- two adjacent fields, such as "{track}{title}", because there is no literal to split them;
- an unknown field name;
- a field used twice;
- an unbalanced brace on either side;
- a pattern with no field at all.

Field names in braces are matched in any letter case, so {Track}, {ARTIST} and {title} all work. Fields the pattern does not name stay absent, and the save leaves them as they are.

The tests live beside the batch-save tests. The first pins the matching rules above, including the shortest-text split, the refusals and the bad patterns. The second builds a request from three files given in the order a, c, b, where c does not match. It checks that the request holds exactly a then b, with undo recording turned off for the test. It then checks the ID3v2 frames: b gets its own title and track, a gets its own title, and c stays byte-for-byte unchanged.